The pattern from the diffraction analysis carries only gains in dBi for the E-plane, the H-plane and the 45-degree cross-polar cut, so the phase of the far field is lost. Users want to take the computed pattern into other reflector simulators, and those tools read complex co- and cross-polar fields in a cut file. The pattern should therefore also carry the complex far field at the same angles. It should follow Ludwig 3, with phase referred to the centre of the aperture plane and time factor exp(+jωt). It should be scaled so that its squared magnitude equals the reported gain. A co-polar cut at 45 degrees is wanted as well.

Today diffraction_pattern calls copolar_gain twice and crosspolar_gain_45 once per angle. Each call runs aperture_transform and passes the complex result to gain_of, which reduces it to a real gain before it is converted to dBi. The complex value is discarded, so nothing downstream can recover the phase. Taking the square root of the gain would give the magnitude but not the phase or the sign, and a cut file needs both.

I'll add a helper next to gain_of that scales the same complex transform by k times the obliquity factor (1 + cos θ)/2, over √(2π·η). Its squared magnitude is then gain_of's gain. I still need to confirm that this matches gain_of's normalisation exactly, because the two have to agree. In the loop I'll compute each transform once, for E, H and X, and pass that value to both gain_of and the field helper. This keeps the dBi and field columns consistent by construction and avoids doubling the transform work. The co-polar field at ψ = 45° has no gain column, so it simply calls the new public copolar_field.

On the axis the cross-polar field is exactly zero. The dBi value stays NaN there, but the field is just 0, which a cut file can hold. The header needs the declarations and the new vectors in DiffractionPattern. The report's cut-file writer consumes them. The simpler aperture antenna pattern likewise needs a signed real field, with the sign of A kept.

Tests should check a few things. First, |E_field|² and |H_field|² equal 10^(dBi/10) at each angle. Second, the cross-polar field is zero on the axis. Third, end to end, the cut file read back matches the pattern CSV. In particular, |co|² + |cross|² in each cut should give the CSV's gain.